When I mark a tournament as sanctioned and the header file cannot be saved, the tournament still stays sanctioned in memory. The operator then sees the save failure, but the next load would ask for the Event Id again and the files would go out twice. A failed save should leave the tournament unsanctioned.

MakeSanctioned asks for the Event Id. It then sets t.header.Sanctioned to 1 and stores the trimmed EventId. It calls SaveHeaderFile and returns true whatever that call returns. SaveHeaderFile already tells the operator about a failure, naming the file. But the caller goes on as if sanctioning worked, so the sanctioned files probably still get written to drive A. The header on disk still says not sanctioned, so the next load asks again. The save functions are being marked [[nodiscard]], so this ignored result has to be dealt with anyway.

A rollback is the simplest fix. I copy the whole TournamentHeader before changing it, and if the save fails I put the copy back and return false. That restores both Sanctioned and EventId at once. I could save first and set the fields afterwards, but SaveHeaderFile writes from t itself. The test should remove the header file and put a directory in its place, answer "EV-1", and run lt2mnu_sfClick. It should check three things: Sanctioned is 0 and EventId is empty, the last message starts with the "could not be saved" text, and no TRP_ file appears on drive A.